When recording starts, the recorder only checks that the data folder takes files. It does not notice when History.dat itself cannot be written, because it is read-only or another program holds it. The failure only surfaces later, if at all. We want that refusal detected up front, without creating the file when it is missing. We also want the user told which programs hold it, where the system says.

The file-platform header offers three ways to open a file. OpenForReadingAndWriting creates a missing file. CreateAnew empties an existing one. OpenForReading cannot test writability. None of them can ask "may I write this existing file?" without side effects. Probing History.dat with OpenForReadingAndWriting would leave an empty History.dat behind in a folder that had none, and that file should be created by the first append instead. So I am declaring a separate open for existing files only. On Windows it maps to OPEN_EXISTING and in the headless seam to O_RDWR without O_CREAT. When it fails, LastFileFailure carries the reason, read-only or held.

To make a "held by another program" message useful, I am also declaring ProgramsHoldingFile, which returns the names the system gives the user. It returns an empty vector when the system cannot tell, for example a handle from another computer on a share. The headless side answers from names a test sets. The Windows implementation still needs to be written. Tests should pin down three things: probing a missing History.dat creates nothing, a held file yields its reason and the listed names, and an unnamed file yields an empty list.